When a study is opened, the status window that reports the load's progress closes as soon as the study object finishes reading the files. After that, the program still has to bring the controls and viewers into line. In the volume viewer it also has to load the textures for the first picture. During that time the screen shows nothing, or shows stale content, so the program looks hung. The status window should stay on the screen until the loaded study is actually displayed. It should also close whenever the load fails, a message is shown, or the main window closes.

In Open_Files, the study loads through study->Open_Files, and that call makes its status window through DICOM_Data's Status_Window_Factory. The factory returns the TStatus_Form itself, so the window lives exactly as long as the load holds it. Once the load returns, Show_Study still runs. If the active viewer is the volume viewer, its first paint then loads the textures, and the user gets no feedback during that work.

My approach is to let the main form take ownership of the window during an open. I'll set a hold_status_window_ flag around the study->Open_Files call. While the flag is set, the factory hands the study a small relay that forwards title, text and progress through a QPointer, and it stores the real form in kept_status_window_. The relay only matters for the visible case; an invisible window is returned as before. Letting the study keep the real form and simply delaying its destruction would tie the window's life to the study object, which can be replaced or reset on failure. A relay that tolerates a deleted form is cleaner. I also call Drop_Status_Window before setting the flag, so a window left from a previous open never lingers.

Release_Status_Window runs once the display area shows. At the end of Open_Files that is when Display_P is visible. On the first start it is after Display_P->show() in Start_TimerTimer, because the display area only appears after the first load. It repaints. Then, if data is loaded, the volume viewer is active and its QOpenGLWidget is visible, it waits for frameSwapped before dropping the window, since the first frame is what loads the textures. Otherwise it drops the window at once. Drop_Status_Window disconnects status_drop_ and resets the pointer, so a second frameSwapped does nothing.

The window must not sit over a message or outlive a failure. I'll drop it when the load fails, in the catch path after Show_Study throws, in closeEvent, and in Can_Show just before it reports a study too large to draw. That last case means Can_Show loses its const, and the header needs the same change. The header also gains the flag, the owned widget, the connection and the two helpers.

A test should open a study and check two things. With the volume viewer active, the status window should still exist after Open_Files returns and be gone after the first frame swap. With the image viewer active, it should be gone right away. Further checks: a failed open, or one rejected by Can_Show, leaves no status window, and closing the form mid-wait does not crash when the relay's form is already gone.